When the door station reports a large burst of bus transfers while tracing, the trace page moves every queued record into the table in a single timer tick, and the window stalls until that is done. Records should reach the table a bounded slice at a time, in order, and stay responsive. A clear should also drop records still waiting.

Right now TraceTimerTimer takes everything from FContext.Link.TakeTraceRecords() and inserts one row per record under TControlsDisabled. It looks up each field by name on every row and returns nothing. A burst therefore costs one long uninterrupted tick, and the caller has no way to know whether work remains. I will keep the taken records in a deque of unique_ptr on the page. Each tick appends newly taken records behind the ones already waiting and drains at most MaxRowsPerTick of them, where 0 means all. It returns true while some are still waiting, so the window can call again soon rather than wait a full timer interval. I could throttle inside the link instead, but the link only hands records over. Pacing belongs to the page that fills the table. I will also look up each field once per tick instead of once per row.

There are some edge cases. A reentrant call while FInTick is set should report the waiting state rather than false. Btn_ClearTraceClick must empty the deque, or stale records would reappear numbered from 1. Row numbers still come from RecordCount()+1. The test should use a fake link that numbers records by source address. It should check slice sizes, the return values, that records arriving mid-drain keep queue order, that a clear drops the backlog, and that 0 moves everything at once. The window's timer code probably needs a look so it acts on the returned flag.